The column differentiation and semi-differentiation routines count through points with 16-bit loop counters, while the point count they loop up to is a wider integer limited only by the maximum-points check. If that limit allows counts beyond the 16-bit range, a counter could wrap and the loop would misbehave or never finish. Both routines should walk every point correctly up to the allowed maximum, with results for ordinary inputs staying exactly as they are today.

SemiDifferentiateColumn rejects N outside 2..kMaxPoints and then runs several loops: it copies y(m, column) into Y, fills the weights w for q from 1 to N-2, computes T(k) for k from 3 to N-1 after Convolve, and writes T back into the column. DifferentiateColumn forms central differences for k from 2 to N-1 and copies D back. All of these counters are int16_t, but the bounds are expressions in N, and the indices go into std::vector, Table1 and Table2. Whether kMaxPoints actually permits N above 32767 still needs a look, but nothing in these functions ties the point limit to 16 bits, so a narrow counter is probably a latent overflow and at least a needless narrowing against the bound's type.

I am switching every counter to plain int so it matches the type of N and of the column argument. I prefer int to size_t because the loops compare against N - 1 and N - 2 and index 1-based tables, and signed arithmetic keeps those comparisons straightforward with no mixed-sign warnings. The loop bodies stay the same, so values are unchanged wherever the old counters did not overflow. At the smallest allowed N of 2, the w loop and the T loop still do not execute, exactly as before.

Loops elsewhere in the project may use the same int16_t pattern and probably deserve the same look. A test should check that both routines give the same results as today for a small column and for N at the minimum of 2. If kMaxPoints exceeds 32767, it should also run a column near that size and confirm the routine finishes and fills every row.